The machine checks cannot tell whether a registry text value is plain or expandable, and they cannot list the value names under a key. The startup check needs both. It has to find the program's Run entry even when an administrator saved it under another name or as an expandable string, and then expand it and compare it with the installed program.

The registry helpers in this file have two gaps for this work. registry_text reads a value and hands back its text through as_text. It throws away whether the type was REG_SZ or REG_EXPAND_SZ, and there is no way to enumerate a key's values. The startup check is growing to look at the 64-bit Run key and the WOW6432Node one. It looks first for the value named as the program names its own, and otherwise for any value that starts the program. For that it needs every value name, and it needs to know when a command holds %VARIABLES% that must be expanded before comparing paths. I am adding registry_typed_text instead of changing registry_text, so existing callers keep their plain text. It accepts only the two string types and returns nullopt for any other type, and it reports the expand flag.

registry_value_names opens the key with KEY_QUERY_VALUE and KEY_WOW64_64KEY. The explicit WOW6432Node path is then named by the caller. A failed open gives an empty list. The name buffer is sized for the 16383-character limit. The loop stops on the first status other than ERROR_SUCCESS, so a value deleted mid-enumeration ends the listing quietly. UniqueKey closes the handle on every path. Tests should cover a missing key, an empty key, a REG_EXPAND_SZ value flagged correctly, and a REG_DWORD value that gives nothing.